The object that owns a running game's engine state cannot be used as a Lua state wrapper, so the shell cannot make locked, error-capturing calls on the game's Lua state through it. Its callbacks are also only partly wired before the engine script runs, so calls the script makes while it loads may not reach the host. The game view and app delegate need more from it: the game's display settings read safely, freeing images, the sound context made current, and memory use. A Lua error in these calls should be logged, not crash the player.

Today KVLuaState is a plain holder of a KV_State. Its constructor calls KV_NewState(mode), then sets callbacks.context and callbacks.gameDidEnd. initEngine and loadGame forward to KV_Init and KV_LoadGame, hasGlobalTable peeks at a global, and the destructor calls KV_DestroyState. Nothing ties it to the LuaState wrapper the rest of the bridge uses, so every caller that wants the state lock or Lua-error handling has to work from the raw lua_State. The externalFunction callback is never set here, and context is set in the constructor, with initEngine as a separate step the caller has to remember to run.

I want KVLuaState to be a LuaState built over S->L, so one object offers both the engine entry points and the wrapper's locking. The base needs a valid lua_State when it is constructed, and the callbacks must be filled before the script runs, so a public constructor that might get a null state no longer fits. I am adding a static create that makes the KV_State, gives up and logs if either the state or its L is null (destroying a half-made state), sets externalFunction and gameDidEnd, adopts the new object into a Ref, points context at it, and only then calls KV_Init. The constructor becomes private. Folding KV_Init into creation is better than keeping initEngine as a separate call, because then nothing can run the script with callbacks unset.

Teardown has to go through the wrapper. The destructor calls close(), and I override destroyLuaState so the external function table for that L is dropped first and then KV_DestroyState frees everything. S_ is cleared before the call so a second pass cannot free it twice, and if S_ is already gone I fall back to lua_close. onGameDidEnd now guards against a null context as well.

The display settings (target resolution, resolution independence, intended size) share one template. It returns zero when S_ is gone, takes the lock with lockStateServingMainThread, and runs the query only if `game` is a table, so a script without one gives 0 without a log line. A LuaErrorException resets the stack with lua_settop(…, 0) and is logged. Any other exception unlocks and rethrows. lockStateServingMainThread waits through KVThreadWait so the main thread keeps serving its queue while another thread holds the lock. If the current thread already holds the lock, it calls lockState so the misuse is reported. freeGLAssets calls sharedAssetManager's unloadAllImages and clearForFreedImages, each inside a pcall of a small C function, so even the global and field lookups are protected and a missing or half-built manager does nothing. The OpenAL hook is a static atomic installed by the sound output, and bytesInUse reads KV_TotalBytesUsed under the lock, returning 0 once closed.

Callers have to move. hasGlobalTable leaves this class, so the game view needs its own check for the `devices` table. loadGame is gone, and I still need to check where the project is now loaded. Anything that used valid(), engineState() or luaState() switches to create() returning null, S(), and state(). The default mode in create is 0. The old comment says mode 1 uses the pool allocator, so I need to check that callers pass the mode they mean.

Tests should pin down: create returning null when no state can be made; a gameDidEnd fired during KV_Init reaching the handler; the display queries giving 0 with no `game` table, and giving 0 with an empty stack and the lock released after a Lua error; freeGLAssets not throwing without an asset manager; and bytesInUse being 0 after close.